Opening a project copies every line of its options file straight into the publishing options, with no checks at all. A shared project can therefore carry markup or script into the generated pages through fields such as the alignment, font size or background image. Values typed into the window's dialogs and frames are meant to pass the same checks. Opening a project should apply those checks too. A value that fails keeps the option as it was, and the rest of the file is still taken. The user gets an error naming each refused value and its line in the options file.

Today OptionLines builds the 16 lines of an options file by hand from the view's option texts and from state fields like foreRed or backImagePath. ApplyOptionLines does the reverse. For each line the file has, it writes the text straight into the view or the state. The colour lines only go through ColorComponentFromLine. Then it recomputes the hex forms of any colour that was present and pushes the sample colours. Nothing ever asks whether a line is a sensible alignment, font size, width, path or address. Whatever the file says ends up in the pages. OpenProjectFile just returns a bool, so nothing in it could carry per-value feedback back to the caller anyway.

The window side is getting one path for option values. CurrentOptions reads the record from the state and view. SetOptions checks a set of option texts and returns the problems. ApplyOptions writes the record back, including the sample colours. The state also moves to foreColor and backColor as Rgb values, so the hand-kept component and hex fields go away. I want the options file to use exactly that path rather than growing its own per-field checks in ApplyOptionLines. Two sets of rules would drift apart, and the file is the likelier source of hostile values. So OptionLines becomes OptionsFileLines over the current options. ApplyOptionLines turns the file lines into option texts with OptionTextsFromFileLines, passing in the current options. It then runs SetOptions, applies the result and returns what was refused. The includes for numbers and markup then have no users here, and the option command and options-file headers come in.

One behaviour differs from the window. TakeWindowValues refuses everything if one value fails, because the user is still there to correct it. A file has no one to correct it while it loads. So I keep the accepted values and leave each refused option at its old value. A file that stops early must keep behaving as before. Missing lines leave their options alone. In the colour case, a file that ends after the background's red still changes only the red and keeps green and blue. I need OptionTextsFromFileLines to take the current options for that reason.

To report refusals, OpenProjectFile returns a small result holding ok, the refused problems and the options path. Every early exit returns it with ok false. OpenProject builds the message from OptionProblemsMessage, with an origin that names the options file and key through OptionsFileOrigin. It appends the "kept as they were" text and shows it as an error. It still returns ok, so a project with refused values still opens. This message comes after any information notice OpenProjectFile already showed about a short file. Other callers of OpenProjectFile, probably the one that passes layOut as false, still need a look, since the return type changes from bool. Whether they should report refusals too is worth deciding there.

Edge cases: an options file that is absent leaves refusedOptions empty and optionsPath unset, so no message appears. When colours do change, the sample colours in the view must still follow them, and ApplyOptions is expected to handle that.

Tests should pin several things. A full save and open round trip gives the same colours as Rgb values and the same sample colours. A short file keeps the untouched colour channels and the font, and shows exactly the one "5 of its 16" notice. A shared options file holding markup in the background image, alignment and font lines keeps those options unchanged and takes the clean lines. It also produces an error naming each refused value with its line.